The two background workers in the main window still carry old-style names, loadListThreadT and updateHtmlThreadT, which say nothing about what they do and clash with the rest of the code's naming. They should be renamed for their jobs, loading the catalogue and refreshing pages, so the window code and tests read plainly.

The main window's header forward-declares loadListThreadT and updateHtmlThreadT and holds each in a unique_ptr. One fetches the catalogue list and posts an update event back to the window. The other walks a refresh list and rewrites pages under the data folder. The names describe threads rather than jobs, and the T suffix fits none of the project's other types. I am renaming the classes to CatalogueLoader and PageRefresher. The header only needs its forward declarations and the two member types changed. I am keeping the member names m_loadListThread and m_updateHtmlThread so this step stays small, though they could follow later.

The window's source file has to follow. It needs the new includes, the new class names in startBackgroundThreads, and CatalogueLoader::kCatalogueFile where the list path is built. Each class's own header and its tests need the same rename. PageRefresher's trailing-underscore members and the BackgroundTask comment pointing at the old loader name should move to the m_ style too. Behaviour must not change, so the existing tests, renamed to PageRefresherTest, should pass unchanged. That means pages still land under the data folder and the refresh list still lands in the cache folder.